The single-instance tests carry more machinery than they need. To fake the socket a crashed copy leaves behind, they open and bind a raw Unix socket by hand, which needs their own helper and several system headers. Queued requests are checked argument by argument through a signal spy, a small file move takes several lines, and the private-folder check is split into data rows. I want the same behaviours pinned down with shorter, plainer tests that use the project's own local server, in line with how the neighbouring test files are being tidied.

The file defines `leaveStaleSocket` in an anonymous namespace. It calls `::socket` and `::bind` on an `AF_UNIX` address, closes the descriptor, and checks that the path exists. That is exactly "a bound socket file nobody listens on", but it brings in `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` and hand-fills a `sockaddr_un`. The project already has `platform::LocalServer`, which creates such a file. The obstacle is that the server removes its socket when it goes away; the local socket tests check that the path is gone after the server's scope. So I let a server listen at `path() + "-moved"`, rename that file onto `path()`, and let the server go out of scope. It probably tries to remove only its own address, which no longer exists, so the socket file at `path()` survives with no listener. I assert `QFile::exists(path())` right after, so the test fails loudly if that assumption ever breaks. With the helper gone, the three headers can go too. `<sys/stat.h>` and `<unistd.h>` stay because of `mkfifo`, `lstat`, `chmod`, `getpid` and `getuid`.

For the queued-requests test, `QSignalSpy` followed by a loop of `asked.at(i).at(0).value<Request>()` is noisy. I can connect `SingleInstance::requested` to a lambda that appends each `Request` to a `QList<Request>`. Then one `QTRY_COMPARE(asked, requests)` checks both the count and the order. That relies on `Request` having `operator==`, which the old per-element `QCOMPARE` already needed, so nothing new is demanded of the type. The lambda captures `asked` by reference and is tied to `this`. `this` outlives `first`, but `asked` is declared after `first` and so is destroyed just before it.

In the "file" branch of the lock-in-the-way setup, a named `QFile` is opened, closed and renamed through `encodeName(...).constData()`. A temporary `QFile(other).open(...)` inside `QVERIFY` creates the empty file and closes it when the temporary dies. `::rename` can then take the encoded byte arrays directly, as the stale-socket setup now does as well.

`withoutARuntimeFolderTheSocketIsPrivate` has a `_data` function with two rows, a free temp folder and one squatted first. I am folding them into a loop over `takenFirst`, false then true, which matches the other test files where data rows are being collapsed. The order creates an edge case. The first pass calls `defaultServerPath()`, which creates `tmp/quillhaven-<uid>` with mode 0700. On the second pass the squatted folder therefore already exists and belongs to us. The setup must remove it recursively before recreating it and setting it to 0777, or the test would not be simulating someone else's folder. Each pass also has to set the environment again before the call and restore `XDG_RUNTIME_DIR`, `TMPDIR` and `HOME` afterwards, before any `QCOMPARE` can return early. Otherwise a failure would leak a changed environment into later tests. Inside the loop, the restore still comes before the checks, as it does now.

One thing is lost: a failure no longer names a data row. But `QCOMPARE(folder == squatted, !takenFirst)` only involves two cases, so the failing line and values make the case plain enough.

The assertions themselves stay the same. Requests arrive in order, including junk lines. A leftover socket plus a lock file that nobody holds does not count as a running copy. The chosen folder is 0700 and differs from the squatted one exactly when it was taken first. The tests should still pass against unchanged production code. If one fails, the cause is the setup, most likely the renamed socket not surviving the server's teardown.